The delivered word lists are only checked for how well they separate spam from ham overall. Nothing guards against them rejecting legitimate mail at the first-run threshold, and that threshold's action deletes messages. Every ham message in the corpus (ham/ plus the ham labelled in tricky/) should be scored there. No more than 0.3 % of that ham may be rejected, and the test should name the offenders.

The existing DeliveredLists test measures a spam rate and asserts it stays above 60 %. That says nothing about false positives at the first-run threshold, where a hit means deletion. I want a second test. It loads the shipped near.txt and single.txt through parseNearList and parseSingleList into a WordLists, and collects every file that MANIFEST.tsv marks as ham in its second column. Using the manifest rather than walking the ham directory means the ham inside tricky/ is counted too. Each message goes through the same path as real mail: storedFromRaw, extractBodyFrom, normaliseBody on BodyText, then wordScore and reachesWordThreshold at 10. The 10 is probably the first-run percentage, judging by the printed "at 10%" label.

For edge cases, a trailing empty manifest line splits into one column, so requiring more than one column skips it. I assert at least 1250 ham entries so a truncated manifest can't make the test pass trivially. The limit is done in integers, rejected × 1000 ≤ ham × 3, which avoids floating point. On failure the message lists the rejected file names, so whoever tunes the lists sees exactly what fired. The counts are printed either way, for tracking.